The stream encryption code is being reworked into a pipeline. Nothing checks that the on-disk format stays the same. Files that users stored with the earlier code must still open and give the same plaintext. With a fixed key, salt and plaintext, the new code should also write exactly the bytes the earlier code wrote. Otherwise a silent format change could leave existing stored files unreadable.

The current stream tests round-trip data through the present code only, so any format drift between reading and writing goes unnoticed as long as both sides drift together. To pin the format I need a real artifact produced by the earlier code. That is a stored file captured as hex, kept in a separate fixture header so this test file stays readable. I'll join its lines, decode them with ambrel::FromHex and open the result. The plaintext is deterministic: 2 * 4096 + 10 bytes of i % 251. With chunkExponent 12, that spans two full chunks plus a short tail, which exercises the final-chunk handling.

Opening proves only half of it. The public encrypt path picks a random salt, so it can never reproduce the fixture byte for byte. That is why the test goes through detail::EncryptStreamWithSalt, with a fixed salt filled with 0x40 + i, the fixture's key_, MemorySource and VectorSink. The output must equal the stored bytes exactly. I still need to confirm that this salt-injecting entry point exists and is kept out of the public API, and that the fixture was generated with this same key, salt and option set. The test sits after the anonymous namespace closes, which is probably fine as long as its helpers resolve there.